The notice tests read the cached notice page straight from the test's main thread. The store's channel-page reads and writes belong to the manager's news queue, and debug builds are meant to check that. Read off the queue, these tests would trip that check and abort. The tests need to read the stored page where the store is read, on the manager's queue, so they keep passing.

Two notice tests check the stored page by calling getAbstractsWithChannelFromDB for the notice channel, page 1, 20 items, directly from the test thread. One expects six entries after a server check. The other expects none after each failed check. The header is being changed to say that the store reads and writes of the channel pages belong to news_queue, and that debug builds check this there. Once that holds, those direct calls from the main thread would abort in a debug build. The fix is to run the read through manager->news_queue()->sync.

I put that in a small fixture helper, cachedNotices(), so both tests share one place that reads on the queue. Using sync is fine because the test thread is not news_queue. The header warns that waiting on the queue from itself aborts in debug builds. news_queue() now returns a const reference to a queue fixed at construction, and setNews_queue goes away. Probably nothing else calls it, but that still needs a look. The assertions stay the same: six rows after settle(), and an empty page after each failed check.